Mail account passwords are kept only in a plain settings file that only the user may read, even on desktops that run a password store. Passwords should go to the desktop's store where one runs, with the file kept as a fallback. The account dialog should tell users where their password is kept.

Today Store writes the account section, including the password and the plain-login permission, into the owner-only settings file, and Password reads it back from there. I keep that file as the index. Store erases the account's section and puts the password in SecretStore when the store is available and the password is not empty. Only then does the section hold an InSecretStore marker instead of the password. If the password is now empty and the entry was in the store before, I clear the old entry, so no stale secret stays behind. If storing fails, the password falls back to the file.

Opening a project only needs to know whether a password exists, so a new HasPassword reads just the file and never touches the store, which might prompt or unlock. Password looks up the store only when the marker says so, and returns empty if the lookup fails. StoreIn stays file-only, because a built program runs away from this desktop's store. The account dialog needs StorageText and UsesSecretStore to show the user where the password goes. Tests should pin down that HasPassword never touches the store, the fallback to the file, and the clearing when a password is removed, probably by swapping in a fake store.